When the Avahi daemon is stopped while the device picker is open, the Wi-Fi section shows no phones and gives no reason. The user cannot tell whether no phone is nearby or whether discovery itself is broken. The picker should say that Wi-Fi phones cannot be found because the Avahi daemon is not running, and give the command that starts it. The message should go away once the daemon is back. I want an integration test against a real Avahi daemon that proves this end to end, and the test must leave the daemon running for the other tests in the suite.

The unit-level pieces now exist. missingDaemonText builds the two-line message, and the view model exposes avahiDaemon() and daemonStatusText(). A scripted-source test covers the view model with faked availability. None of that shows that the real system sources notice a stopped avahi-daemon. The system sources hold a shared Published<DaemonAvailability> for Avahi, which the browser's state reports set on the Avahi thread. Only a test against the namespace's real daemon can confirm that this path reaches the main queue as notRunning and then returns to available.

I'm putting the test in the existing PickerWithAvahi suite. It skips through whyNoAvahiNamespace when the namespace is unavailable. It builds the view model from systemSelectDeviceSources with a usbmux socket path that points at nothing, so only the Wi-Fi side matters. After viewDidLoad and viewWillAppear, I drive the manual main queue for a moment and expect the daemon to be available. Then I stop it with the netns script's --stop-avahi option. I could check availability alone, but the user-facing contract is the text. So I check for "Wi-Fi phones cannot be found" and "sudo systemctl start avahi-daemon". I expect notRunning rather than notInstalled because the daemon binary is installed in this environment. That also exercises the program-folder lookup, at least probably; that wiring still needs a look.

The main edge case is cleanup. A failed ASSERT returns early, and a stopped daemon would break every later test in the suite. A small RAII guard restarts the daemon in its destructor unless the test has already restarted it. I clear the guard's flag before the explicit restart, so the daemon isn't started twice.

Detection and recovery are asynchronous and depend on Avahi's client reconnect. So I wait with driveUntil and generous limits: 20 seconds for the stop and 30 for the restart. After the restart I check that the status text no longer mentions Wi-Fi. I don't check that it is empty, because the USB side may add its own line. Finally I tear down with viewDidDisappear, reset the view model and drain the queue, as the neighbouring tests do.